When the operator ends a talk (PTT release or end of broadcast) while the central unit is still busy with another command, the end is refused as busy. A short tap can therefore leave the unit transmitting. Ends of talks that this console started should be accepted, wait their turn behind the command in flight, and then be sent, so the unit ends up off air. Every other command, and any end for a talk we never started, should still be refused as busy. A start the unit refused should not be ended.

Today a central unit takes one command at a time. While a command is in flight, the calls refuse with -2, and the existing busyUnit test pins that busy rule. The trouble is that setPtt(false) and endBroadcast() go through the same gate. If the operator releases while the start's reply, or any other reply, is still owed, the end is dropped and the unit stays on air. The panel hits this with a quick space tap, a single-unit broadcast button or VOX whenever the unit is slow to answer.

I don't want to lift the busy rule in general. Refusing with -2 is how the operator learns the unit is occupied, and the test keeps setRadioSilence(true) refused during a hold. The exception is narrow. An end is queued only when it matches a start this unit accepted from us, and queued ends go out in order after the command in flight. An end with nothing of ours to close still gets -2, so a second setPtt(false) or an endBroadcast after the talk has ended stays refused. A start the unit answered with an error must clear the pending talk, so that no end is sent for it.

The test starts both a PTT and a broadcast, then holds the simulator with a connect in flight. It checks that both ends return 0 and are not sent until the hold lifts, then go out as "ptt|off" then "broadcast|end". It also checks that the simulated unit reports nothing on air afterwards and that the no-start case still returns -2. The panel tests cover the tap-during-slow-start path, for starts the unit took and starts it refused.